The in-memory test host cannot rename files. A host file therefore cannot be replaced in one step by writing a new file beside it and renaming that over it. The test host must rename as the real host does, keeping the file's time, and tests need a way to make a rename fail on purpose.

The Host interface is gaining a pure virtual rename_file, and replace_file will be built on it: write the bytes to a file beside the target, sync it, then rename it over the target. NativeHost maps rename_file to std::rename on POSIX and to MoveFileExW with replace-existing on Windows. MemoryHost must override it too, or it stops compiling. Today MemoryHost keeps files, folders and times in maps and offers remove_file, but it has no rename.

The memory version moves the bytes from `from` to `to` and drops any old time at `to`. If `from` had a time, that time moves to `to`. It fails with "Operation not permitted" when `from` is not a file, when `to` is a folder, or when step() says no. I am also adding a public fail_rename flag so tests can force the rename step to fail. Tests should check that a failed replace leaves the target as it was and removes the file written beside it. They should also check that the time follows the renamed file and that an existing target is overwritten.